The user interface thread and the engine both poll on short fixed periods while idle. The UI thread looks every 10 ms even when nothing is happening. The wanted outcome is that both threads sleep until there is actual work. They should react right away when it arrives, for example when the engine finishes, and keep only a much looser safety bound.

Today QtHandOver::ServeUntil waits on `changed_` for at most 10 ms. It wakes early only when `queue_` gets an item. So a `done` condition such as the engine having finished is noticed only by polling. The EventLoop does the same, and the engine's WaitForNextPass falls back to a 10 ms LoopPeriod. I want an explicit way for any thread to say "look again now". The HandOver interface gets a pure virtual Wake(). QtHandOver implements it by setting a `woken_` flag under `mutex_` and notifying `changed_`.

ServeUntil's predicate then accepts `!queue_.empty() || woken_`, and it clears the flag after each wait. The timeout grows to 100 ms. That is only for conditions nobody signals, like Ctrl+C. Because Wake is pure virtual, every implementer needs it, including the test fake in the EngineShutdown test. A test should pin down that finishing the engine ends ServeUntil promptly rather than after a timeout.